Sales headers and lines are inserted several different ways. The document save binds its own `In…` parameters to insert text built elsewhere. Ticket and other writers set their own parameters too. A new header typed on the sales screen is posted inside the screen's own transaction, behind a savepoint, and the service then commits that transaction. That goes against the rule that a transaction handed to the service is the caller's to end. I want every insert into CabVentas and LinVentas to go through one place. A new header saved on its own should run in a writing transaction of the service, with conflicts retried there, leaving the screen's transaction alone.

Today `GrabaDocumento` asks `Procesos` for the insert text with `MontaInsertCabVentas` and `MontaInsertLinVentas`. It prepares two statements and fills them parameter by parameter: `InDocumento`, `InPeriodo` and so on. An empty albarán or an invalid `FechaAlb` simply leaves that parameter untouched. `GrabaCabeceraNueva` is stranger. It takes the dataset's own transaction and starts it if needed. It sets a savepoint named by `kPunto`, numbers the header with `PreparaCabecera`, and calls `ds.post()`. On failure it rolls back to the savepoint, restores what the user typed, and lets `fb::retryOnConflict` run it again. After that it calls `commitRetaining` on the screen's transaction. So the service ends a transaction it was handed, and anything else pending in that transaction is committed along with the header.

My fix is a single inserter, `InsercionVentas`, declared in the service's header next to the rest. It takes a transaction and a table, and each call to `Inserta` passes a list of named columns. It prepares once for a given column list and reruns for each row with the same names, so a document's lines still cost one prepare. That is why in `GrabaDocumento` I build the lines inserter once, outside the loop, and the header inserter inline. An empty albarán or invalid date becomes an explicit null `fb::Value()` instead of an unset parameter. That should behave the same, but I want a test to confirm the stored column is null.

For the new header I considered keeping the savepoint dance and just dropping `commitRetaining`. That still writes through the screen's transaction, and the retry would still depend on savepoints there. Instead I hand the write to `ds.postWritten` with a callback. The dataset probably then treats the row as posted without running its own insert. Inside the callback, `fb::runWrite` on the attachment opens a writing transaction of the service's own, under `Politica`. On a conflict the whole body reruns from `tecleados`, the numbers as typed, so a retry never starts from numbers a failed attempt already took. The savepoint constant and the `Ejecuta` helper are then unused and go.

The row the header inserts has to match what the screen would have written. I take the column names from the dataset's own `insertSql`, using the text between its first '(' and first ')'. If there is no such insert, I fall back to every field that is not calculated. Each value is read from the field after `Documento`, `Periodo` and the three numbers have been set from what `PreparaCabecera` returns. If a column has no matching field, it goes in as null. The parsing is crude: an insert whose column list is not the first parenthesised group would confuse it. I accept that for the inserts the screens declare, but it needs a look.

On any failure, the typed `Documento`, `Periodo`, `Albaran`, `Factura` and `Ticket` are put back if the dataset is still in Insert state, and then the error is rethrown. The other writers (tickets, the parque counter) move to the same inserter, and the header's comment is updated to describe the service's own transaction. Whether `Procesos` still needs its insert builders is worth checking once nothing calls them.

Tests should cover several things. A new header saved from a dataset must leave the dataset's transaction unended. A simulated conflict must retry and take numbers from the typed values again. A final failure must restore the typed fields. A dataset without `insertSql` must still write its non-calculated columns. A document with many lines should prepare the line insert only once.